The general-purpose helpers for debug quoting and UTF-8 checking sit under the protos tree and its namespaces, alongside protocol code, even though the CLI uses them for plain server addresses, environment variables and token files. They are moving into a shared base library. The CLI's endpoint and access-token code must build against that new home, and its behaviour and messages must not change.

This file resolves the server endpoint and reads the access token. It includes the debug and utf8 headers from the protos directory. It calls `protos::debug::quote` to quote a bad address in the "invalid server address" error. It calls an unqualified `utf8::valid` on the environment variable value and on the token file text. The helpers now live under r42/base with `r42::base::debug` and `r42::base::utf8` namespaces, as base64 now does under `r42::base::base64` and the batch command's source now does with `base::debug::Node`. So the old includes and names stop resolving.

I'll point the two includes at r42/base and qualify the calls as `base::debug::quote` and `base::utf8::valid`. Inside the cli namespace the relative `base::` should resolve to `r42::base`. A namespace alias or a using-declaration would also work, but spelling out `base::` keeps this file in line with the others moving over. Nothing else in the logic changes: the address check and its message text stay the same, and so do the environment fallback, the cleansing of the token bytes and the whitespace trimming. Existing tests for a bad address, a non-UTF-8 environment value and a token file with a trailing line break should still pass unchanged. Any other file that still includes the protos headers probably needs the same edit, and the build should be checked for leftovers.